Fast-forwarding by a number of generations works only on the classic bounded field, and it steps one generation at a time. Now that the window can work on other universes, including an unbounded plane, fast-forward has to run on whichever universe is in use. It must also accept generation counts far beyond what an int holds, since the unbounded plane can sensibly be jumped enormous distances. Long jumps on the plane should finish in reasonable time rather than grinding one generation at a time. Running until the pattern settles should still be detected correctly.

Today FastForward::run takes a PackedField and an int count. In slices it replaces the field with field.next(rule) using the history's rule, appends each field to the RunHistory and counts up to the target or to a settled fate, reading the clock every StepsBetweenClockReadings steps. That ties it to one field type and an int range. It also forces single steps even where the engine could take big ones.

I will take a Universe and an std::int64_t count. The loop will advance the universe and append to the history with an explicit generation number, history.lastGeneration() plus the step. When the caller runs until settled, or the topology is Topology::classic(), I keep stepping one generation at a time. Settling is judged from the history after each generation, so it cannot be skipped over, and the classic field gains nothing from jumps. Otherwise I advance by a jump that starts at 1. After each step I time it with its own clock: the jump doubles while a step stays under SliceMilliseconds and shrinks by half when a step takes over twice that. This works because a HashLife jump on the unbounded plane costs about the same whatever its length. A fixed large step would be simpler, but it would either be too slow early on or waste the speed later.

Edge cases. The step is clamped to generations minus computed so the target is never overshot. The jump is capped at 2^62 so doubling cannot overflow int64. The progress fraction casts both values to double. A test should fast-forward the unbounded plane by a huge count and confirm it finishes at exactly the requested generation, with the history's last generation matching. It should also confirm that until-settled still stops at the first settled generation. Callers in the main window and the document need updating to pass the universe and 64-bit counts. The history's append that takes a generation probably needs checking too.